The application's window icon comes from a bundled XPM resource, and on builds where Qt's XPM image format support is unavailable it fails to load, so windows appear with no icon. The icon should show on every build without depending on that format plugin.

Today Program::run sets the application icon by passing ":/tempivo.xpm" straight to QIcon. QIcon hands that path to Qt's image reader machinery, so whether the icon shows up depends on the XPM handler being compiled into Qt. When it is missing, QIcon quietly yields a null icon and every window goes without one. Nothing is reported, which is probably why this is easy to miss.

The fix is to decode the XPM ourselves with our own readXpmImage helper from widgets/XpmImage.h, then wrap the QImage through QPixmap::fromImage into a QIcon. I could instead convert the asset to PNG, but keeping the XPM and an in-project reader avoids depending on any plugin. The helper must read from Qt resource paths and should give back a null image on a parse failure rather than crash. A test should load ":/tempivo.xpm" through readXpmImage and check that the image is non-null, has the expected size, and that transparent pixels come through correctly.